Today a catalogue counts its "first change" the moment a write starts. If that first change then fails or is rolled back, the backup copy step is never taken again for the next attempt. A file without the catalogue's application id gets the id written on its own, outside the change. The first-change steps should count as done only once a change is really stored, and the id should be written in the same transaction as that change. Writes should also wait for checks still running on the file, and the program's own readers should give way to a write.

Right now the connection keeps one flag, m_firstWriteDone. beginWrite() reconnects if the file was put back, throws the refusal for a read-only, damaged or foreign-made file, and runs the first-write hook (the backup copy) once. After that the flag is set for good, whatever happens to the transaction. The application id is handled elsewhere, in Database::adoptApplicationId, which issues its own PRAGMA when the id reads 0. So a first change that fails still uses up the first-change steps. The id can also be written even though no change the user made was ever kept.

The outcome I want is "until a change has been stored". The hook runs before the first write of each transaction, and it keeps doing so until a commit succeeds. For a file with no id, the id is written inside that same transaction, so a rollback takes it away as well. To learn when a commit really happened, I will register SQLite commit and rollback hooks (onCommit, onRollback) rather than set a flag after a successful exec. Commits reach the connection through several paths: plain exec, statements stepping in autocommit, and transaction objects. The engine hooks see all of them.

The awkward case is a commit that fails after the commit hook has already run. SQLite then rolls back within the same call. So onCommit saves m_stored and m_idSettled into the ...Before fields, takes the change for stored, and sets m_afterCommit. If onRollback fires while m_afterCommit is set, it puts the saved values back. Otherwise it just clears the per-transaction flags (m_writeBegun, m_hookRan, m_idWritten). SqliteStatement::step has to clear m_afterCommit once sqlite3_step returns, which is why the statement class becomes a friend. Adoption moves into the connection (adoptApplicationId). Database::open then only calls setApplicationId, and the Database-level method goes. Any remaining callers of it still need a look. Database::appendTable should write through a WriteTransaction and commit, so the table creation and the id land together.

Two new seams go in front of the refusal. addBeforeWrite hooks run first of all, so the program's own readers of the file let go and the write does not wait on them. Then comes the write gate, which may block on a check still running on the file and may itself refuse. Only then is the refusal thrown. checkWritable() bundles reconnect, gate and refusal without the first-change steps. A write can call it before it locks. beginWrite() keeps that order and adds the first-change steps on top.

The import and the engine's own passes over a table also need a way to bind blob parameters and to read values in place. So the statement gains bindBlob, which throws through the connection on failure, and a handle() accessor. The header also needs <vector> for the list of before-write hooks.

Tests should pin down several things. A first change that is rolled back leaves changeStored() false, and the next transaction runs the first-write hook again. After one stored change the hook no longer runs. A file with id 0 reads its id only after a committed change, and it still reads 0 after a rolled-back one. A file that already has an id is left untouched. A commit that fails after the commit hook, for example with the disk full, leaves the state as it was before. The order before-write, gate, refusal should also be checked, including a gate that refuses on a read-only file.